Several types in the expression and model layers still carry the legacy "Tfr" prefix: TfrValue, TfrObjectProperty, TfrViewLookup and the TfrExpressionHook namespace. It clutters every signature and makes value-centric code read like the old report library instead of our own namespace. We want these types to use plain names (Value, ObjectProperty, ExpressionHook) everywhere they are used, with behaviour unchanged.

The report-functions header declares CallReportFunction, arrayElementName, reportFunction, objectMethod, setArray and getArray in terms of TfrValue, and it pulls that type in through the report/expr/TfrValue.h include. The value type itself is moving to Value in report/expr/Value.h, so this header has to follow. That means the include and every parameter and return type change. The parameter order, the const references and the out-parameter `value` all stay exactly as they are. The comment on array element naming ("Arr_A_i", with numeric indices written as integers) remains true, because arrayElementName keeps the same logic in the source file.

I am doing a straight rename and not leaving a `using TfrValue = Value` alias behind. An alias would keep two spellings alive indefinitely and hide call sites I missed. This is a wide sweep. It covers the matching .cpp file, TfrObject's default WriteProp, ReadProp and CallMethod, TfrStretcheable, the function library's HandleCall, the test helpers and lambdas, the ExpressionHook namespace, and FindObjectProperty's result type. Tfr-prefixed engine and model classes such as TfrBand, TfrPages and TfrGlobals stay as they are for now. Nothing changes at runtime, so a clean build plus the existing tests is the check.